Callers outside the solver path have no way to get the weighted min-max problem a balance solution's options actually solve. That problem is the used positions, their influence coefficients, the solution's reference response and each row's sensor weight. Reports and checks that evaluate a solution against its own sensor weighting need exactly that problem, without limits, so they agree with the solver.

Today this header exposes SolutionReference, ApplySolverOptions and CorrectionsOf. Building the problem itself goes through ProblemOf in the implementation. ProblemOf takes the project, the solution, a reference, a limits flag, a set of sensor weights and an optional weights vector. A caller who wants to evaluate the solved problem would have to repeat that call and choose the same arguments. It could easily pass a different reference or weight set and disagree with the solver. I'll declare a single entry point here, SolutionProblem(m, s, o, weights). It calls ProblemOf with SolutionReference(m, s), limits off, and o.SensorWeightsFor(1). It fills `weights` with each row's weight.

The function clears `weights` first, so a reused vector doesn't keep stale rows. The comment needs to say that excluded positions and positions weighing 0 are dropped, and that no limits apply. A new sensor weight report section uses SensorWeightsFor(1) as well, so the two should match. A test should check that rows with weight 0 are left out, that the weights vector lines up with the problem rows, and that the reference matches SolutionReference.